The AddFields list for the section table in BuildSectionsArchive is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter output so the formatting check passes and later edits don't produce whitespace noise. Behaviour must not change.

In BuildSectionsArchive, the AddFields call for kSectionTable lists thirteen Field entries wrapped at four per line, which appears to assume a narrower line limit than the formatter now uses. The formatter packs them five to a line after the opening brace, then four, then four. Nothing in the call itself is wrong: every type, length, offset and decimals argument stays exactly as it is. Only the whitespace and line breaks move. The same rewrap is probably going in elsewhere, since other builders' AddFields lists, designated-initializer lists and split string literals have also picked up the formatter's layout.

I am re-running the formatter rather than wrapping by hand. A hand layout would drift from the tool again on the next run and bring the same churn back. No test needs changing, because the archive's contents are identical. The existing tests that build from this archive should still pass as they are, and the formatter check should come back clean.